Steering can only be tuned by editing the source and rebuilding. The centre band (10 columns either side), the turning power (50) and the power for driving straight once lined up (100) are all fixed, and turns always run at full turning power, even when the object is almost centred, so the robot overshoots. I want options on the command line: --band, --turn-power, --drive-power, and --min-power to ease turns down as the target nears the band. Each should be range-checked and refused with a clear one-line reason and the usage text, the same way --stale-after is today.

Right now, besides --help and --version, readArguments knows only --device and --stale-after. For --stale-after, readMs accepts text that begins with a digit and is a whole number from 1 to INT_MAX, with nothing after it. The steering values are separate: bandHalfWidth and alignedPower are constants inside the controller, and the turning power is the global pwr set to 50. The controller is about to gain band, drivePower and minPower as globals, with minPower at -1 to mean "no slowing". This file has to let users set them, and also pwr.

I'll turn readMs into readWhole, which takes lo and hi bounds, so --stale-after keeps its rule of 1 to INT_MAX through the same function. Adding four more hand-written branches like the --stale-after one would repeat the same three steps each time: match the name, demand a value, check the range. So I'll describe the four new options in a small table instead. Each entry holds the name, the variable it sets, the bounds and the refusal wording, and the loop tries each name in turn. I guard the loop so that option() is no longer called once one entry has matched, since option() may step i past a separate value. A missing value gets "option needs a number:". An out-of-range value gets that entry's own refusal text, which tests can match word for word.

The bounds are 0 to 320 columns for --band, probably half the default 640-pixel width, and 0 to 127 for every power. The power byte on the wire has to keep its top bit clear, so 128 cannot be sent. A value like "-1" is already rejected because readWhole requires a leading digit, so --min-power can never be set to the -1 sentinel from the command line. Leaving the option out keeps that default.

--min-power cannot be above --turn-power, but the two may come in either order on the command line. So that check has to run after the loop, once every option has been read. Its message needs both numbers in it, while refuse quotes a single string. So I'll print it directly as "--min-power X is above --turn-power Y", followed by the usage text, and return 2, which matches refuse's format. The default of -1 can never trip this check. A min-power equal to turn-power is allowed; in the controller's turnPower that probably just means no slowing.

Other things have to change with it. The usage text grows to a third line, and the help text describes each option and its default. The header comment on readArguments should list band and the powers among what it sets. The test file keeps its own copy of the usage string, so that copy must match. The controller test fixture has to reset the new globals between tests.

The tests should cover all four options set at their limits, followed by -h, which should exit 0 and print the expected output. They should also cover each way of being refused: --band 321, --drive-power with no value, --turn-power=128, --min-power -1, and --min-power 30 before --turn-power 20. That last case confirms the cross-check happens after parsing, not at the point where --min-power is read.